The window debugging test carries its own private routine for starting a virtual X server. Other tests that need a display would have to copy it. That routine also sets DISPLAY for the whole test process as a hidden side effect. I want one shared way for any test to start a throwaway Xvfb and learn which display it got, with each test deciding what to do with it. The window test should behave exactly as it does today: skip without Xvfb or xdotool, fail clearly if the server won't start, and shut the server down afterwards.

Today an XServer struct sits inside this test file. Its start() forks and execs Xvfb with -displayfd pointing at a pipe, a 1024x768x24 screen and -nolisten tcp, with the child's output sent to /dev/null. The parent reads display digits from the pipe until a newline, using a 10000 ms poll per wait. It returns false if no digits arrive, and otherwise calls setenv for DISPLAY as ":" plus the number. The destructor sends SIGTERM and waits on the child. None of this is specific to the DAP window test, but nothing else can reach it.

I'm moving the struct into a shared test header so other tests can include it. I'm also making it report the display as a string member instead of writing DISPLAY itself. Mutating the environment inside start() suits this test, which wants DISPLAY for the whole process. A test that only needs to hand the display to a child, or that runs more than one server, shouldn't have its environment changed behind its back. So this test now calls setenv("DISPLAY", x.display, …) right after the ASSERT on start(), before it sets XDG_CONFIG_HOME and HOME. I need to confirm the shared version stores the leading colon, because the value goes straight into DISPLAY.

The Xvfb-specific includes here (poll, fcntl, signal, wait) may become unused, but output_of and the other helpers probably still need some of them, so I'll check before dropping any. The existing test is the check: it must still skip when Xvfb or xdotool is missing, fail on a start failure, and drive the window through the display as it does now. The server must still be killed when x goes out of scope.